When a test process starts the GUI application without XDG_RUNTIME_DIR set, Qt creates a runtime folder in the shared temporary folder, and nothing ever removes it. Test runs should leave nothing behind there. Each process should use a private runtime folder that disappears when the process ends.

EnsureGuiApplication currently returns early if qApp already exists, and otherwise builds the application straight away with a fake argv. If XDG_RUNTIME_DIR is unset or empty at that point, Qt falls back to making its own runtime folder under the shared temporary folder. That folder survives the run and builds up over time. The support code already has UseRuntimeDirIn, so before creating the application I check the variable. If it is null or the empty string, I create a function-local static test::TempDir and point the runtime directory at it. A static ties the folder's lifetime to the process, so it is removed when the process exits normally (not through std::_Exit, which skips static destructors). A caller that already named a runtime folder keeps it.

The header comment should mention this fallback. The login test's main also calls UseRuntimeDirIn on its program folder directly. Path tests that read the temp folder (35) get their own runtime folder through a scoped guard that restores the environment afterwards. A test should check that a GUI-using process leaves no stray runtime folder in the shared temporary folder.